A sheet with a table at B2 and a whole column formatted beside it should read as just the table in every format. The .ods version stores the column's default style with rows reaching the sheet's last row, and it must not inflate the table.

The corpus test already covers a title row formatted across every column of older Calc versions. Calc writes that formatting as a run of cells in .ods, as styled empty cells up to column 1024 in .xlsx, and not at all in .xls. In every case the reader treats formatting without content as marking no cell, so all three files read as the table alone. A column formatted whole is a similar case seen from the other axis. In .ods it shows up as the column's default style, with the rows written out to the sheet's last row. The reader probably has to skip those trailing styled-but-empty rows the same way it skips styled cells in a row. I still need to check that the .ods row handling does this and does not walk every repeated row.

I'd rather extend the existing test's file loop than write a separate test. The expectation is the same: each file yields only the table at B2. I'll add libreoffice-column in .ods, .xlsx and .xls to the corpus and widen the comment to describe how .ods stores the column. The test then checks that none of the three formats lets the formatted column grow the data's bounds.